The GL draw tests that render scene graphs (the mesh morph/mix/wave test, the animated cube test, and probably others) each repeat the same boilerplate. Every fixture registers the script and scene packages, reads BW_SOURCE_DIR and assigns "bin", creates the Lua, channel and shadow servers and the scene graph, and keeps its own Lua "Run" helper and its own copy of the attach-and-render frame sequence. The copies can drift apart, and a new draw test has to paste them again. I want that setup in one shared place, so each test states only what is specific to it. The pictures the tests check must not change.

Today MeshMorphDrawTest derives straight from VertexTestServer. Its SetUp registers nScriptPackage, nScenePackage and nAnimPackage, and asserts that BW_SOURCE_DIR is set. It then points the "bin" assign at data/bin/win32 and creates nluaserver2, nchannelserver, nshadowserver and nscenegraph2 under /sys/servers. It keeps raw lua and sg pointers, a Run wrapper around lua->Run, and a Frame that looks up /scene as an nVisNode. That Frame begins the frame, runs BeginScene, SetRenderContext(0), Attach and EndScene on the graph, then ends the gfx scene. AnimDrawTest repeats almost all of this word for word. It adds an nanimserver, and its Frame takes a time value instead of a channel script.

I'll move the shared part into a DrawFixture in tests/scene. It should carry the package registration, the bin assign with its BW_SOURCE_DIR check, the server and scene graph creation, Run, and a Frame that takes the path of the root node to render. The anim tests need an anim server on top of that, so they get a SkinDrawFixture in tests/anim built on the same base. I'd rather not grow one fixture with flags for which servers to create. MeshMorphDrawTest goes on DrawFixture and keeps its own nAnimPackage(kernel) call. It never created an nanimserver before, so I leave that out to keep its setup as it was. Sources and Frame still call Run and now get it from the base. Write, ColorNear, Presented and Clear probably still come through VertexTestServer underneath, which I need to confirm when I write the base.

There is a C++ catch. Each derived Frame has a different signature, a string of channel commands here and a float time in the anim test. Either one hides the base Frame taking a path. So the derived versions must call DrawFixture::Frame("/scene") and SkinDrawFixture::Frame("/scene") by qualified name, not rely on overload resolution. The ASSERT_NE on the looked-up node and the ASSERT_TRUE on BeginFrame move into the base Frame. A missing /scene or a failed frame start still stops the test, but only if the base keeps those checks. The ASSERT in the base SetUp only returns from the base's SetUp, so the derived SetUp would go on running. I should probably check HasFatalFailure after DrawFixture::SetUp if that matters.

The includes shrink to match. cstdlib, the file server, scene graph, scene package, vis node, Lua server and script package headers leave this file, and DrawFixture.h replaces VertexTestServer.h. nAnimPackage.h stays because the test still registers the package. The anim test keeps nFileServer2.h, since it still saves the .nax through the file server. It drops its own nAnimPackage.h and depends on SkinDrawFixture for that.

No new test is needed, because the existing draw tests are the check. The morph, mix and wave cases should still put the grid's right edge between the same pixel columns and leave the corner pixel at the clear color. The anim cases should still show the cube moved and turned at the same times. If any picture shifts, the shared Frame or the server setup differs from the copies it replaces.